The keyboard effect preview drifts from the device over time and on reselection. The ripple effects 13 and 16 show one ripple and then go dark, while the device bounces them back and forth between the ends of a column or the corners of the grid. Selecting an effect again does not reset it the way the device does. Effect 14 should start its script over with its hue counter at zero. Effect 10 should go dark but keep its place in the random order. Effect 2's pulse and effect 18's ring phase should start over. Effect 14's hue counter should also wrap as a single byte. Previews must match the hardware.

Today the preview seeds the ripple effects once. For effect 13 the existing test follows set A's ripple from below column 9 through its first few ticks. Nothing says what happens once the fronts reach the grid's edges. As far as I can tell they die out and the preview stays dark, which the device does not do. The rule I want is this: when a column is left holding only the bit that started a ripple, the ripple starts again from there. That is what makes it bounce. I will first pin down that the seed itself happens once only, so at the fourth tick set A lights exactly four fresh keys and no reseeded ones.

For effect 13 I use set B, whose first ripple rises from row 6 of column 9. After six ticks only row 0 is left in that column, so column 9 restarts from the top. The downward fronts then light (1,9), key 1037, at tick 8, a key the rising ripple never reaches. Six ticks later only row 6 is left, the ripple rises again, and it lights (4,9), key 1078, at tick 15. I check single key membership at ticks 8 and 15. That avoids hard-coding whole frames that depend on how the fronts overlap.

Effect 16 runs diagonally. Set A's down-right front leaves only row 6 in column 22 after 27 ticks. The new ripple then reaches the keypad's corner keys, 1118 and 1119, at tick 30. Its up-left front leaves only row 0 in column 1 after 27 more ticks, and the top-left corner restarts as it did at ticks 1 to 3. So ticks 27 to 29 and tick 55 must light nothing fresh, and ticks 56 and 57 must repeat the opening keys. Checking the empty ticks matters too, because they show the restart does not fire early.

Reselection is the second part. Each effect keeps different state, and a single "reset everything" would be wrong. Effect 14 must go back to step 0 of its script with the hue counter at zero, so the first frame after Select(14) gives Wheel(12) on 1022 and Wheel(23) on 1118, as on the first run. Effect 10 must darken, but it must not rewind its random order. After five ticks R[1] to R[15] are lit, so after reselecting, the next frame lights exactly the keys at kRandomLightOrder indices 16, 17 and 18. Effect 2's single-colour pulse must give a frame equal to the very first one. I compare whole colour lists with std::equal, which needs the algorithm header. Effect 18's ring phase must clear, so key 1052 shows Wheel(23) again.

I also want to pin down that effect 14's running counter is one byte. The 20 steps light 91 keys, so after tick 20 the counter is 20 + 11 · 91 = 1021, which as a byte is 253. At tick 21 the first pair then gets 255 and a wrapped 0, which map to wheel entries 63 and 0 on keys 1038 and 1080. If the counter were held wider, the hues would come out wrong at exactly that point. That test also asserts no reseeds yet, which keeps it separate from the ripple logic.

The implementation side will need the ripple state to keep track of which bit started each ripple, and a restart check after each advance. The reselection path will need per-effect resets rather than a single blanket clear. I will have to look at how Select currently handles a repeat selection of the same effect.